If the pool's runtime shuts down while a room's session worker is still running, the room keeps the session writer, and with it the QUIC connection, after the runtime is gone. The room should release the session whenever the worker ends, including at shutdown, so it can still be used and dropped safely.

In Runner's loop, the Worker runs inside a block. The call to room->session_reset() happens after that block, as a normal statement. If the runtime destroys the coroutine frame at shutdown while it is suspended in worker.run(), the code never gets past that co_await. The reset is skipped, and the room keeps holding the writer and its connection. I want the reset tied to leaving the scope, not to reaching the next line. A small RAII guard holding a weak_ptr<Room> does that: its destructor locks the room and calls session_reset(). Declaring it before the Worker means it is destroyed after the Worker, so the order matches the current code on the normal path.

The weak_ptr covers the case where the room is already gone. Other places that post to the executor after shutdown, such as send_datagram and the gateway thread, need a check for a shut-down pool too. A test should keep a room running on the pool's runtime thread, shut the pool down, and then use and drop the room without hanging.